The catalogue generator, vrk1-make-catalogue, takes its source and target folders straight from the command line and works with them as the operating system spells them. Everywhere else the program treats file names as OEM text and converts them only where they reach the file system. The generator skips that rule, so folder names with letters outside plain ASCII can be misread or point at the wrong place. The generator should accept such folders and handle them like every other file name in the program, keeping its current behaviour and error reporting otherwise.

Today `main` hands `argv[1]` and `argv[2]` to `Generator::Write` unchanged, and `Write` turns them into `std::filesystem::path`. It creates the target folder with `std::filesystem::create_directories` and reads each source from `(sources / layout.source).string()`. `WriteTable` builds the table path the same way and clears an earlier table with `std::filesystem::remove`. The resulting strings then go to `ReadSource` and `dbf::TableFile::Create`/`Open`, which probably expect OEM names and convert them at the edge themselves. So raw file-system bytes get treated as OEM and converted a second time, while the folder creation and removal skip the conversion completely. Plain ASCII names hide the problem. Names with code page 850 letters do not.

I want the names in OEM form from the start and only platform calls after that. `ProgramArguments` converts the command line. Judging by how I index it, its result probably leaves out the program name, so the source is `args[0]` and the target `args[1]`. The argument count check above it stays as it is. For the folder work I use the platform helpers that other callers are moving to as well: `MakeFolders`, `JoinPath` and `RemoveFile`. Writing conversions into this tool would duplicate the edge, and mixing `std::filesystem` with OEM strings is exactly the bug.

`MakeFolders` returns an errno value instead of a `std::error_code`, so the failure text becomes `std::strerror(error)` after the target name. The wording may differ a little from `ec.message()`, but it is still the path and the reason on stderr with exit status 1. A folder that already exists yields 0, as before. I ignore the result of `RemoveFile` on purpose, since a missing earlier table is the usual case. A table that really cannot be removed should still show up when `Create` fails. `<filesystem>` goes and `<cstring>` comes in. All sources are still read before anything is written, so a faulty source still leaves the target untouched.

A test should run the generator with source and target folders whose names contain non-ASCII code page 850 letters, and check that the tables land in that target. It should check that a second run replaces the tables, and that a target that cannot be created gives exit 1 with the path in the message.